In the dice-rolling window, a screen reader announces each result label by a fixed name such as "Force tirée" or "Jet : Force", so the user never hears the dice or the score itself. Also, each ability caption keeps its Alt shortcut even when the pick list it leads to is hidden. Pressing Alt+F then leaves focus on the method box, and the next Down arrow silently changes the method and rolls everything again. Each result should be spoken with what it is and what it shows. A caption should offer a shortcut only while its list is visible.

Today `etiquette` gives every result label a static accessible name when the window is built: the dice, rolled and adjusted labels get "Jet : X", "X tirée" and "X ajustée", and `LabelJets` gets "Jets". These names never change, so a screen reader reads the label's role but not its value. The captions are built from `Legendes`, which carry the ampersand. Relance only toggles visibility between the pick combo and the dice label and never touches the caption. Whatever buddy the caption has stays put, probably the pick combo. Under methods that do not pick values, Alt+F leads to a hidden list, focus stays on `ComboMethode`, and Down there re-rolls.

The name has to follow the value, so I drop the fixed name from `etiquette`. After every `Actualise` I rebuild it as "<ability>, jet : …", "<ability>, score tiré : …" or "…, score ajusté : …". An empty label reads "aucun" instead of nothing, which matters under method III before a value is picked. Doing this once at construction cannot work, because the values change on each roll and each pick. The new `nommeLesResultats` also covers Beauté and the exceptional strength, and it needs a declaration in the header. `LabelJets` loses its fixed name, but its text already starts with "Jets : ". For the captions, clearing the buddy alone would still underline a letter that does nothing. So in Relance I set both the text and the buddy from the same condition that shows the list: the ampersand text with `valeur` as buddy while the list is shown, and the plain text with no buddy otherwise.

The test should roll known dice under method I and check the spoken names for a roll, a rolled score and an adjusted score. It should check that Alt+F leaves focus on the method and that the caption reads "Force". Under method III it should check "&Force", the "aucun" placeholder, that Alt+F then Down lands on `ComboForce`, and that the rolled name then matches the combo's current text.